When a project file has a bad value in one of its materials, the error says almost nothing about where the problem is. For example, a broken colour only reports "Invalid encoding '…' of material color.", with no line number and no hint of which layer of the construction holds it. In a file with many layers, the user has to hunt for it by hand. Errors about a material's attributes should name the line and, inside a construction, the layer (counted from 1). The material model should also stop owning project-file reading and writing, which belongs with the persistence code.

Today `Material::readXML` and `Material::writeXML` are member functions of the model class. The reader fills `m_name`, `m_materialId`, `m_category`, the descriptive strings, the physical doubles, the colour and the four flags straight from the element's attributes. Each numeric attribute goes through `readIntAttribute` or `readDoubleAttribute`. The colour goes through `parseColor`, and when that fails, `raiseError` gets a message carrying only the bad text. So the reader knows neither the line it stopped at nor which layer it was working on. That layer is only known one level up, in `readConstruction`, which loops over `Layer` elements and hands the first `Material` child of each to `readXML`.

I want the persistence code out of the model. The model file is also losing its `QDataStream` read/write, the legacy `readOld` is moving to a legacy-format namespace, and `Climate::readXML` is going the same way. So here I turn the two members into free functions in a `ProjectFileXml` namespace. The reader takes the `Material` by reference, plus the layer number. The writer takes a const `Material`. The bodies still touch private fields such as `m_name` and `m_color`, so `Material.h` probably needs a friend declaration for these functions. `Material::unknownName()` must also be reachable from outside the class; I need to check both. The file then includes its own header, `persistence/ProjectFileXml.h`, first, with `model/Material.h` below it.

To carry position, I pass the layer into every `readIntAttribute`/`readDoubleAttribute` call. That means the helpers in `ProjectFileHelpers` grow a layer parameter and their own messages have to use it; that part still needs doing there. For the colour I add a small `invalidColorText` helper. It takes the text, `reader.lineNumber()` and the layer. When the layer is greater than 0 it says "of layer %2 (line %3)"; otherwise it gives only the line. The alternative would be to have `readConstruction` wrap or rewrite the error after the fact. But the line is best taken where the fault is found, so the layer goes down to the reader rather than the message coming back up.

In `readConstruction` I keep a 1-based counter that goes up only for elements named `Layer`, so skipped siblings don't shift the numbers. It is passed to the layer's own `index` and `d` attributes as well as to the material. A material read outside a construction passes 0 and gets the message without a layer. The colour message changes wording, so the "Material" translation context gets new strings and the old one goes stale.

What must not move: the return value is still `valid && colorValid && !reader.hasError()`. The flags are still read only when the colour parsed. Child elements are still skipped only when there is no error. An empty name still becomes `unknownName()`, and the category is still kept as read. The writer must produce exactly the same attributes, including black for an invalid colour, so existing files round-trip.

Tests should cover these cases:
- A construction whose second layer has an unparsable colour reports "layer 2" and the right line.
- The same fault in a material with layer 0 reports only the line.
- A bad numeric attribute in a layer names that layer.
- A material written and read back through the new functions compares equal with `operator==`.
- A non-`Layer` element between layers does not change the numbering.